There is no way to choose the spacecraft's attitude from the main window. Every forecast is computed for the single plane-angle axis, and nothing tells the user which attitude the numbers assume. I want to pick a kind, such as Sun-pointing or orbit normal, from the Forecast menu and have the forecast rerun. The status line and the legend should name the attitude, and the choice should be remembered for each satellite.

Today the window's forecast request carries an attitude axis. The status line only reports the satellite, the start and the model: "Forecast for %1 from %2, computed with %3." The stop message carries the model alone. The computation side is gaining kinds: StepConstants now holds an AttitudeKind that defaults to Plane, and an inertial axis. Non-plane kinds set the celestial axis at each instant. So the window needs a menu of these kinds. Choosing one reruns the forecast and stores it per satellite in tavik.ini as an "attitude <catalogue>=<kind>" line. Selecting a satellite restores its kind, and the menu's checked action must follow. While busy, the menu's action is disabled, like the model actions. Both the completed and the stopped status lines append "attitude %4" using AttitudeName of the shown request. The legend is told the attitude in use each time it opens.

The test pins down the chain end to end. Triggering AttitudeSunAction makes the shown request's kind Sun. The status line ends ", attitude sun.". The ini file contains "\nattitude 90001=sun", and the legend mentions "points at the Sun". Choosing the entry at index 2 gives Plane with AttitudePlaneAction checked. Switching back restores Sun with its action checked, which shows the choice is kept per satellite and not globally.